Tests that build their own software renderer do not pick up the processor form (SSE2, AVX2 or scalar) that the surrounding test scope selects. A test that draws under a forced form should actually render with that form's code paths. Otherwise it silently exercises only the default scalar path.

In RenderReferenceScene and DrawOntoItsOwnTexture a SoftRenderer is constructed and set up directly. DrawOntoItsOwnTexture even opens a test::FormScope with the requested useSse2 and useAvx2 flags, but nothing ties that scope to the renderer. The renderer probably keeps its own forms member, and that member defaults to the scalar forms. So the SSE2 and AVX2 comparisons end up comparing scalar output with scalar output.

The fix is a small helper in the test support header. It asks ChooseRendererForms for the renderer forms that match CurrentFormSettings().features, and each test assigns the result to r.forms right after construction and before Setup. I prefer this over having the renderer read global settings itself, because renderers should keep running exactly the forms they are handed. The assignment must come inside the FormScope so it captures the scoped settings, not the outer ones. The ExitRecorder in DrawScene needs the same treatment. Any other test that constructs a renderer should be checked too. A test should show that different forced forms reach different renderer code paths while still producing matching output.